The align-set form test that leaves calibration early can be flaky. It checks that late device answers switch nothing back on, but it starts that check before the report switch-off sent on leaving has been answered. The test should first wait for calibration to be fully over.

In the test, after the page leaves alignment, either by exitAlign or the other path, it checks isCalibrating() is false. Then it waits 3 * SavePauseMs and compares the SetReport payloads since the mark with the expected switches. isCalibrating() going false does not mean the switch-off sent on leaving has had its answer. The page's phase probably still moves on after that. So the fixed qWait can overlap the exchange still in flight, and the later count depends on timing. I wait with EVENTWAIT_COMPARE until phase() reaches AlignSetForm::Idle, with a kWaitMs bound of 5000 in the test's namespace. This matches the sibling test file, which defines its own kWaitMs.

I keep the existing qWait after that. It is still what lets stray late answers arrive so the payload and save checks can catch them. What the test must pin down is that once the page is Idle, no late answer turns the report back on or stores anything.